Loading the option settings repeats the same read-then-check-then-reset pattern for every integer key that has a usable range: ButtonStyle, TimeSeparator, AddMinute, SoundFlag, SoundBeep, MaxLength and Language. Each key's default is written twice, once as the read default and once as the fallback. A future edit could easily change one and miss the other, so a bad value would end up with a different default than a missing one. Each bounded key should state its default and allowed range in one place. Every value read, including invalid or boundary values, must stay exactly as it is today.

Today LoadOptionSettings reads each integer through the readInt lambda, which wraps ReadIniInt16. For a handful of keys it then follows with an if block that tests the value against a range and, when it falls outside, assigns a literal. That literal is meant to match the default passed to readInt, but nothing ties the two together. ButtonStyle falls back to 2 outside 0..2. TimeSeparator falls back to 1 unless it is 0 or 1. AddMinute falls back to 10 outside 1..99. SoundFlag falls back to 1 outside 0..2. SoundBeep falls back to 10 when negative. MaxLength falls back to 6 outside 5..8. Language falls back to 0 outside 0..2.

The real weakness is the duplicated default. I want a second local lambda next to readInt that takes the section, key, default, lowest and highest values. It reads through readInt and returns the default when the value lies outside the inclusive range. Then each bounded key becomes one line, and the default appears only once. I'm keeping it as a lambda beside readInt and readText rather than a file-level helper, because it needs the captured file. That matches how the function already builds its small readers. I'm not touching the ModeOrder check. It validates a string with isModeOrder, so it doesn't fit the numeric pattern.

Two of the existing checks are not written as plain ranges, so I have to be sure they translate exactly. TimeSeparator rejects anything that is neither 0 nor 1. For an integer that is the same as rejecting values outside 0..1. SoundBeep only rejects negatives, so its upper bound has to be the largest qint16, which I'll take from std::numeric_limits<qint16>::max(). That means I need to check whether <limits> is already included in this file and add it if not. The comparisons use strict less-than and greater-than, so both ends of every range stay accepted, as they are now.

Order matters for SoundFlag. After the range check, the code clears SoundFlag to 0 when SoundFile is empty and the flag is 1. The new read has to stay before the readText call for SoundFile, so an out-of-range flag still becomes 1 first and can then drop to 0. The same goes for MaxLength and TimeSeparator feeding MaxTimeValue at the end. Both must be corrected before that call, and they still are. The keys that are read without checks, such as CountDownRepeat, SoundUntilEnd, TaskBar and Hotkey, keep using readInt unchanged.

Nothing outside this function should need to change, since the field types and resulting values are identical. Still, it's probably worth looking for other loaders in the project that use the same pattern and could share the idea later.

A test should pin down the behaviour that must not move. For each bounded key, an absent key and a value one past either end should both give the stated default, and the exact boundary values should be kept. That means 0 and 2 for ButtonStyle and Language, 0 and 1 for TimeSeparator, 1 and 99 for AddMinute, and 5 and 8 for MaxLength. For SoundBeep, 0 is kept, a large positive value is kept, and -1 gives 10. For SoundFlag, 3 with an empty SoundFile should end up 0, and 3 with a non-empty file should end up 1.